The test helper that answers message boxes carries its own give-up logic. If no box appears, it warns after a fixed number of polls and closes whatever modal window happens to be open. That is extra machinery, and it can quietly close an unrelated dialog. Make the helper simply wait for a box and answer it. A box that never arrives should be left to the test framework's own timeout.

Today `answerNextBox` polls every 5 ms for a `QMessageBox` as the active modal widget, counting ticks in a mutable lambda. When the count reaches 2000 with no box, it stops the timer, prints "no message box appeared" and closes any other modal widget. The comment calls this a 10 s limit. That fallback duplicates what QtTest's watchdog already does for a hung test. Closing an arbitrary modal also lets a test carry on in a state it never expected, and the warning is easy to miss.

I'm dropping the counter and the fallback branch. The lambda no longer needs to be mutable and now only acts when it finds a box. It stops the timer, schedules it for deletion, records the title, text, detailed text and icon into `seen`, then clicks Ok. If no box ever shows, the timer keeps running until the watchdog aborts the test. A stale timer leaking in that case is acceptable. Callers probably don't depend on the warning, but that is worth a quick check. The comment changes to point at the watchdog.